The window-size regression test checks the ported forms against their expected dimensions, but it does not yet cover the examinee details form (Form13), the instructions form (Form14) or the warning dialog (Form17). These forms now exist, so they should be sized and checked like the others. Otherwise a wrong width or height on any of them goes unnoticed.

The test is data-driven. A data function lists each form's name with its expected width and height, and a table maps each name to a lambda that brings the form up in a realistic state. So adding coverage for Form13, Form14 and Form17 needs two things: rows with their sizes (15360×9630, 15360×9585 and 3960×1980), and entries that produce each form. Form17 is a plain warning, so showing it is enough. Form14 has a confirmation checkbox, and I set Check1 before measuring so the form is in the state a user actually sees.

Form13 I reach the way the app does. I go through Form12's Image5_Click instead of calling show directly. The test's scripted answer to the prompt is Yes, so that path should open Form13. This exercises the real navigation, but it depends on the scripted dialog response. If the script changes, the lookup with get<Form13>() probably fails or returns a hidden form. I also need to include the three form headers. The sibling test change pulls in the examinee folder header, which suggests the Form12→Form13 path touches examinee folder state.